When a symmetric context is reused, initialising it in a chaining mode with an IV shorter than the block can leave bytes from an earlier IV in the tail of the context's IV. A CBC init with a one-byte IV should give that byte followed by zeros, whatever the context held before. This matters because a leftover IV tail makes a reused context decrypt differently from a fresh one. ECB must still leave the context's IV alone.

The dispatcher test already covers the fresh-context case: CFB with a one-byte IV of 9 ends up as 09 followed by fifteen zero bytes. It also checks that ECB leaves a prefilled 0xee IV alone. What it never checks is a context that held a full IV before being initialised again with a short one. My guess is that SymInitContext copies only as many IV bytes as it is given. A fresh zero-initialised SymContext hides this, but a reused one keeps the old tail. Padding the short IV with zeros inside the chaining-mode branch of SymInitContext, before or while copying, fixes it. ECB should not touch the IV at all, so the existing 0xee expectation still holds. I'll still check whether SymReleaseContext wipes the IV. If it does, the test would pass whether or not the init code pads, so I want the padding to be right in init itself.

For the test, I'll extend the ECB block into one context called reused. It runs ECB with the 0xee fill, then CBC with a full IV of 2s and a release, then CBC with a one-byte IV of 9. The final check is that the IV reads 09 and zeros, which catches any leftover 02 bytes. The key buffer is shared across all three inits, and each init is paired with a release so nothing leaks.